The first-order recursion loops that run over a sound's frames are bound by a chain of dependent steps. Each frame needs the previous frame's code before it can start: a load, an addition and the conversion to a code. Every conversion today also runs a range check that can throw, and that check sits on this critical path. For recursions whose outputs are known to stay far inside what a code can hold, the check only costs time. I want these loops to convert without it. All other callers must keep the checked behaviour and produce identical codes.

At the moment RoundToCode always does the same thing. It tests std::fabs(x) < 9.0e18 and throws std::domain_error("Invalid floating point operation") when that fails, which includes NaN. It then returns std::llrint(x). EightBitCode and SixteenBitCode call it, SampleLayout::CodeOf calls those two, and TypedSamples::CodeOf calls Layout::CodeOf. That means the recursion step in FirstOrderChains pays a compare and a branch on every frame, and the next frame waits on it. I also plan to let the chains split a block into four parts as well as two. That keeps more independent work in flight, so the time each chain spends per frame matters more.

I want the choice made at compile time, not at run time, so I'll add a bool template parameter that defaults to true. The default keeps every existing caller unchanged. The unchecked path compiles down to llrint alone, with no flag tested. I thread the parameter from RoundToCode through EightBitCode, SixteenBitCode, SampleLayout::CodeOf and TypedSamples::CodeOf. Because TypedSamples calls into a dependent type, it has to write Layout::template CodeOf<kChecked>. FirstOrderChains::Step likewise needs Samples::template CodeOf<false>. Its header comment should say it is for recursions whose outputs stay far inside what a code can take. That way a caller knows the precondition it now depends on.

Without the check, an out-of-range value or NaN goes straight to llrint, and the result is not specified. Only the low bits are kept anyway, so with the check gone these cases neither throw nor can be relied on. Each caller of the chains probably needs a look to confirm its outputs really stay small. Tests should pin down two things. First, the unchecked and checked conversions give bit-identical codes across the value tables and at tie points, for both eight-bit and sixteen-bit layouts. Second, the default path still throws on NaN and on values at or beyond 9.0e18.